Plot placement has three problems today. When extents are fitted to the paper, the outermost lines get clipped, because half of each pen's width falls outside the printable area. A layout plotted at a scale is placed against the output device's printable corner, not the layout's own margins, and it is centred when "centre the plot" is set. The plot offset is always measured from the printable area, so PLOTOFFSET = 1 (measure from the paper's edge) is ignored. Fitted plots should print their edge lines whole. Scaled layouts should sit on their own sheet as the layout defines it. The offset should follow PLOTOFFSET.

Today placePlot takes a bool fromOrigin. With it set, the placement uses paper space's origin in place of the area's lower corner. The translation always starts from the target's printable rectangle plus plotOrigin converted from millimetres. For a fit, pointsPerUnit is the smaller of printable width over area width and printable height over area height. That maps the extents exactly onto the printable edges. A line lying on the extents then loses half its pen width to clipping. For a layout, the bool only moves the reference point. The printable rectangle stays the device's, centring still applies, and nothing lets the offset count from the sheet's edge.

The bool becomes a pointer to the layout's own printable rectangle, null for model space. That same rectangle carries both "this is a layout" and "here are its margins", so I don't need a second flag. I also add a parameter saying where the offset is measured from, and an ink width. The test file calls placePlot a lot, so the new parameters get defaults. That lets the model-space calls drop the trailing false and pass three arguments.

The ink allowance applies only to a fit. At a scale the size is fixed, and shrinking it would break the scale. I take half the ink width off each side of the printable area before dividing. The reach is capped at a quarter of the smaller printable dimension, so an absurd pen can't make the scale zero or negative. A non-finite or non-positive width means no allowance. Centring is unchanged, because the reduction is symmetric. The test should pin down both points: with a 4-point pen on a 408 mm by 283 mm area and a 200-unit-wide window, pointsPerUnit is (408·kPt − 4)/200, and the midpoint lands where it did without the pen.

A layout counts as being "on its own sheet" only when it is plotted at a scale. A fitted layout is a sheet scaled onto other paper, so it keeps the old behaviour. When it is on its own sheet, the placement's printable area becomes the layout's rectangle clipped to the upright page, with no placement if that is empty. Centring is ignored, and the corner is the layout's printable corner plus the offset. If the offset is measured from the paper's edge, the corner is (0,0) whatever the case. The test loops over centred false and true with a layout rectangle at (10, 12) mm. It expects the origin at (20, 32) mm, printable equal to that rectangle, and (10, 20) mm when measured from the edge.

The renderer has to change with this. It reads PLOTOFFSET through acedGetVar and treats the value 1 as "from the edge". It passes the plot area's layoutPrintable, assuming that field replaces fromOrigin, which needs a check. For a fit of extents it computes the widest ink drawn, using the page's pens. To decide whether this is a fit I need the scale logic on its own, so I split it out into plotRatio and expose fitsToPaper. That keeps one source of truth.

The remaining cases are unchanged and stay covered: the 1:100 millimetre plot from the plot origin, a custom inch scale of 18 points per unit, a zero numerator falling back to a fit, and a zero-width area giving no placement.